Host-memory renders fail with "Images with padded or reversed rows are not supported" whenever a host hands over images with row padding or bottom-up rows. That check is needed only when the host supplies its own device buffers, so CPU-buffer renders should just work whatever the row stride. Separately, GPU objects kept between renders are tied to the host's command queue and can outlive it. The caches also key on queue addresses, so a reused address can bring back stale textures. Once a render ends, nothing we keep should still depend on the host's queue.

Today `setup` computes a packed row width of `width * 4 * sizeof(float)`. It throws if either the source or the destination row bytes differ from that, and it does so before it knows which kind of queue it will use. `make_ofx_image` does not record the stride. The transfer objects `Image2Texture` and `ImageFromTexture` assume packed rows. In the destructor the command queue goes back to the device cache first, and only then are `destination_texture_` and `source_transfer_` reset. So textures made on that queue are freed after another render may already hold the queue. When the host owns the queue, nothing kept on it is released at all.

There are two kinds of render here. With `queue_from_cache_`, images live in host memory, and we copy them into textures ourselves. Those copies can walk rows one at a time at any stride, including a negative one for reversed rows, because the OFX image pointer sits at the first row. Otherwise the host gives device buffers, and the kernels copy them whole. A stride there cannot be honoured without more kernel work. So I keep the refusal only when `!queue_from_cache_`. I move it after the queue is chosen, which is the first point where I can tell the paths apart. The stride goes into `OfxImageRecord::row_bytes` and is passed through to `Rgba2Texture` and `RgbaFromTexture`. On the upload side, they gather padded rows into a packed vector before the copy kernel runs. A `row_bytes` of zero or exactly the packed width counts as packed and is not copied. The download side needs the matching scatter, and I still need to check that it writes only `width` pixels per row and leaves the padding alone.

For resources, I drop the texture pool and the queue-address keys in favour of a per-context store. The overlay cache and the profile cache move to it as well. The store is keyed by context, so an address reused by a new queue cannot pick up old entries. In `setup` I call `sweep()` so that whatever was kept for contexts their owners have since released is freed. In the destructor I reset our textures before anything else. A cached queue is then returned. A host queue instead gets `end_render`, so nothing we keep still refers to it. That call sits in a try/catch that swallows everything, because a destructor must not throw. The destination texture now comes from `TextureHolder::Make` instead of the pool.

While I am in `processImagesOpenCL`, I will forward the film's `unloaded_profiles()` to the instance. A profile LUT that fails to load then reaches the user. Elsewhere, the LUT errors now name the profile file and the image index.

Edge cases to think through. The first is negative strides in the row helper: it multiplies a `ptrdiff_t` by the row index, so it steps backwards correctly. The second is a source with padding and a destination without, or the other way round; each side carries its own stride. Third, the device-buffer path with padding must still give the same error text. Fourth, an empty image: the emptiness check still runs before any GPU work. Fifth, a destructor on a processor whose `setup` threw before the queue was set; the new early return on a null `command_queue_` covers that.

Tests should render the same frame from host memory with a packed stride, with a padded stride, and with a negative stride, and check that the outputs match pixel for pixel. The padding bytes in the destination must be untouched. A padded image with a host-supplied queue must still be refused. A further test should release a host context after a render and start a new one that may get the same address; it must not see textures from the first.